Whether a process has ended is decided by logic that lives inside the command test fixture: it reads /proc and treats a zombie as ended. Other test code needs the same answer. The check should live in one shared test-support place so every test judges "ended" the same way.

Right now CommandFixture::ProcessAlive opens /proc/<pid>/stat and returns false if the file cannot be opened. Otherwise it finds the last ')' to skip past the command name, which may itself contain parentheses. It then reads the state character two bytes after that and treats "Z" as not alive, since a zombie has finished and only its parent's bookkeeping remains. If no ')' is found, it returns true. That parsing is useful beyond this fixture, and a copy elsewhere would drift.

My plan is to move the logic into a helper in tests/support/ProcessState.h, ProcessEnded(pid), and have ProcessAlive return its negation. That keeps the fixture's interface intact for existing callers. The helper has to keep the exact semantics: a missing stat file means ended, a zombie means ended, and a stat file without ')' means still running. Any other callers that parse /proc by hand probably need a look so they can switch to the helper. A test should pin down all three cases: a live child, a reaped child, and an exited but unreaped zombie child.